The chart-file round-trip tests for sweeps and dBV runs each build their own bench from measurement-specific helpers. A stopped sweep is arranged by hooking the bench clock and counting yields. The two recording sinks keep chart points in different shapes: a vector of points for sweeps, and parallel label and value lists for dBV. I want both tests to run on the project's common simulated-run and recording support, with one shape for recorded chart rows. Stopping a sweep part-way should be a plain argument. Behaviour and the checks on written and re-read files stay the same.

Today sweepRoundTrip creates a SweepBench and installs a yield hook on bench.clock. The hook sets bench.state.stopSweepRequested once yieldCount() reaches stopAt. It then runs the sweep and compares the re-read file against bench.sink.chart and bench.sink.lines. dbvRoundTrip creates a DbvBench, switches it to the simulator and passes bench.state along with a RecordingSink to DbvFullTest and DbvQuickTest. It then compares the re-read rows against sink.chartLabels and sink.chartValues by int index. So two test benches with different sinks do the same job: run against a simulated link and record the text lines and chart points. The stop-after-N-yields trick is also open-coded inside the test.

I'll move both tests onto the shared simulated-run helpers in common/simruns.h. For the sweep, test::SimSweep takes the arguments plus the stop point, so the test no longer touches the clock or window state. Its record exposes lines and rows. For dBV, test::SimBench supplies link and prompter. The DbvWindowState becomes a local in the test, because it is the measurement's own state and not part of the bench. test::RecordingRuns replaces RecordingSink and offers lines plus a single rows vector holding label and value together. I could keep the old benches and only convert their sink contents. But that leaves two recording shapes and the hand-written yield hook in place, and one shared recorder is the point of the change.

The stop semantics must carry over exactly. A stopAt of 0 means no stop and a full run of 61 live rows. A stopAt of 6 must give stopAt - 1, that is 5, live rows, while the written file still reports a rowCount of 51. I need to confirm SimSweep's stop argument triggers at the same yield the old hook did. Otherwise that count moves. I'll assert the live row count before comparing it with the file's row count, so a wrong live count fails on its own line and not as a size mismatch. The line offset of 26 used to match labels against the recorded text lines stays as it is.

For dBV, the comment about RF gain up to 160 giving five-character readings still holds, since the arguments stay "50", "160", "1". The file still has to report 111 rows. Labels and values are now compared pairwise from sink.rows with size_t indices, which removes the int casts. The quick-test part clears sink.lines, reruns DbvQuickTest with the same link, prompter and local state, and checks that both that file and an empty list's file yield no chart. That depends on RecordingRuns keeping lines as a QStringList that can be cleared and iterated the same way.

Includes change with this: the dbv/dbvbench.h and sweep/sweepbench.h includes go, and common/simruns.h comes in. I also drop measurements/dbvlinearity.h. DbvFullTest and DbvWindowState then have to be declared through measurements/dbvquick.h or the new header, and I need to check which. writeSweepResultsFile still takes the recorded lines, the "FL3" tag and the current time, now from bench.record.lines.

The tests should still pin down that every live chart row survives a write and re-read with identical values, and labels for dBV. They should also check that a stopped sweep keeps exactly the points charted before the stop, and that quick-test and empty files produce no chart.